The simulator reads knob settings from standard input one line at a time. It keeps every byte until a line break arrives, so a long stream of bytes with no newline makes memory grow without limit. Oversized lines should be reported once and dropped. Knob lines after them must still work.

Today the stdin reader appends incoming bytes to m_pending. It then takes out complete lines at each '\n', trims them and passes non-empty ones to applyLine. Whatever follows the last newline stays in m_pending until more data comes. So a writer that never sends a newline makes the buffer grow forever. A real knob line is only a few words, so I can cap the leftover at kMaxLineBytes (4096). When it passes that, I clear the buffer and set m_skippingLongLine. While the flag is set, I keep discarding bytes until the next newline.

When that newline arrives, the tail of the long line is dropped, the flag is reset with std::exchange, and normal parsing carries on with the following line. printError fires only on the first overflow, not on every chunk that comes after. I considered a check on each line after the split instead, but that would still keep the whole unbroken run in memory first. The program test should send 20000 'x' bytes, then a newline, then "busy-rate 1". It should check that the knob still takes effect and that stderr contains "ignored a line longer than".